The library's global state is scattered. The started flag and last error text are file statics beside the message loop. The theme, the handle table and the list of open windows each live in their own function-local static in separate files. Starting and stopping the library sit in the same file as the message loop and timers. Nothing owns the whole state, so it is hard to see what Ex_Init sets up and what Ex_UnInit tears down. I want all of this state held and reached in one place, with startup and shutdown kept together. Ex_Init, Ex_UnInit, Ex_GetLastErrorText, Ex_WndMsgLoop and Ex_WndDispatchPending must behave exactly as they do now.

This file holds two things today: the library's start and stop, and the message loop with its timers. `g_initialised` and `g_lastError` are anonymous-namespace statics here. `Ex_Init` parses the caller's theme, installs it through `SetCurrentTheme`, sets the default font, and only then returns 1 if already started. Otherwise it brings up the backend and calls `NoteFailure` when that fails. `Ex_UnInit` destroys every window from `AllWindows()`, clears `DispatchFrames()`, quits the backend and drops the flag. Elsewhere, the theme, the handle table and the window vector are each a function-local static. Everything that makes up "the library" is spread over several translation units with no single owner.

I want one library-state object holding the theme, the handle table and the window list. The accessors `TheTheme`, `TheTable` and `AllWindows` become thin views onto it, and their callers need no change. The handle slot and table types move into the handles header so the state object can contain them. The start and stop entry points, the flag, the last-error text and `NoteFailure` probably belong next to that state object rather than here. This file is then left with only the loop and timers, so its top comment changes to say that. The loop and `Ex_WndDispatchPending` still need to refuse to run before startup, and they do that by asking `LibraryInitialised()` instead of reading a private flag. The other way would be to keep each static and give every file its own reset hook for `Ex_UnInit` to call. That repeats the scattering I am trying to remove, and every new piece of state would need another hook remembered in shutdown.

`SetCurrentTheme` goes away. Whoever runs startup can write the theme into the state object directly. I still need to check that nothing else calls it. The theme must still be parsed during `Ex_Init` itself, because the caller may free the bytes as soon as the call returns. The current order also matters: the theme and font are applied before the already-started check, so a second `Ex_Init` still changes the theme. I keep that order.

The last error text must outlive `Ex_UnInit`, since a caller asks for it after giving up. Whatever reset shutdown does must leave that text alone. `NoteFailure` is also used by window creation, so it has to stay reachable from there. Slot 0 of the handle table must stay reserved so that no handle is ever 0. Whether `Ex_UnInit` should now also reset the handle table and theme needs a look. That would change what stale handles resolve to after a restart.

Tests should check the following:
- `Ex_WndMsgLoop` and `Ex_WndDispatchPending` return 0 before `Ex_Init` and after `Ex_UnInit`.
- `Ex_GetLastErrorText` still reports a failure after shutdown.
- An init, uninit, init cycle works.
- Window and object handles keep resolving and are never 0.